Some stock rows hold a text longer than its grid column allows, such as a goods name longer than 100 characters or a service unit that is too long. Today such a row cannot be changed at all: even a new price is refused with "Položku nie je možné zmeniť…", and nothing is stored. A user who only wants to fix the price of such an item is stuck. Changes to the other columns of such a row should be stored, and the long text should stay whole in the file. Only an edit of the long text itself, which would store the cut text, should still be refused.

Today a store from the goods or services grid writes the whole row back. The grid shows a long text cut to its column, so writing everything would replace the full name or unit in the file with the cut one. To avoid that, saving any edit on such a row is refused. The user gets the "Položku nie je možné zmeniť: pole … má … znakov, pojme ich najviac 100." message and nothing is stored. The current tests pin exactly that: after typing a new Cena, the stored price stays 1.5 for goods and 20 for services, and no description is asked.

The refusal is too broad. The real cause is the whole-row update, not the edit itself. If a store writes only the columns the user actually changed, plus the date column, then an untouched long Nazov or MJ is never written and cannot be cut. So updateGoods and updateService will take the list of changed column names. The SQL update will be built from just those assignments and today's date. The length check can then fire only when the overlong column is among the changed ones. I prefer this to keeping the full text hidden in the grid model or raising the limit. Those would leave the same trap for the next column with a limit. Writing only changed columns also means a value another copy of the program stored meanwhile, such as a rename, is not overwritten by the stale one the grid holds.

Narrowing the update has some consequences to handle. Column names should match case-insensitively, because the model's field names and the fixed column list may not agree on case. The date column is always written, so a row whose only change is the price still gets today's date. If the row is gone because another copy deleted it, the update touches no rows. That must be refused with an error rather than silently logging a movement, and the caller's transaction has to roll back so nothing lands in Tovar. For goods, the stock movement should probably be computed against what the file holds, not against what the grid read. The other-copy test expects the log to still add up to the stock level. That part of the store code still needs a careful look.

Every caller of updateGoods and updateService has to pass the changed columns. That includes the grids' store path, which must collect the edited fields per row, and the existing stock tests, which name "Stav", "Nazov" or "Cena" explicitly. Any other caller, such as the batch VAT change, probably needs a look so that it passes the columns it really changes.

In these text tests I want both halves pinned. First, on a goods row with the huge name, the test types 3 into Cena and answers the description prompt with "nová cena". It then checks that the model is no longer dirty, that Cena is stored as 3.0 and that Nazov still equals the full kHuge. Second, it types "Skrutka" into Nazov and expects the refusal message on storing. Only the one earlier input request should have happened, so no second description is asked, and Nazov is still kHuge.

The service test mirrors this. A new Cena of 30 stores cleanly while MJ keeps kHuge. Then typing "hod" into MJ is refused, the model stays dirty and MJ is unchanged. Both tests get names that say the text is kept whole rather than that the row is never changed.